The fuzz harness for ".nl" files still drives only the old path: it has the AMPL solver library read the whole file. pelmoraampl now reads models with its own reader and calls on the library only when the route needs it. That means the reading the solver actually makes is never fuzzed. The harness should exercise both readings, the library's whole one and pelmoraampl's own, and keep walking, evaluating and building the engine's problem as before. Malformed input then has to survive the code users really run.

Today the harness opens the file with openModel and calls readModel, which hands the whole file to the library. It then walks Cgrad and Ograd, adding each coefficient into x, zeroes x, and calls bodiesAt and objectiveAt. readModel is now taking a reading mode. With kWhole the library reads everything. With kAsNeeded our own reader parses the file, and the library reads only the header when the engine takes the model. The harness passes no mode, so it probably still tests only the library's whole reading. Our reader is the newer code and the likelier place for a crash on bad input, yet it goes unfuzzed.

I could build two harnesses, one per reading, but that doubles the build and splits the corpus. Instead I pick the reading from the input itself: size % 2 == 0 gives kWhole, otherwise kAsNeeded. The choice is deterministic, so a crashing input reproduces, and the fuzzer reaches both paths from one corpus. A seed can be moved to the other path by changing its length by one byte.

The edge case is the gradient walk. In the kAsNeeded reading, when the engine takes the model, the library has read only the header, so Cgrad and Ograd are probably not filled in and walking them could touch nothing valid. I run that walk only for kWhole. bodiesAt and objectiveAt stay for both readings, on the assumption that they choose between our evaluation and the library's. That assumption still needs checking against the solver file. The header comment should describe both readings. A test should pin down that every corpus seed, at both parities, finishes or ends with "cannot read", without aborting.